The analysis treats typographic apostrophes and quotes (’ ‘ “ ” « »), dashes (– —) and the ellipsis (…) as part of a word. So "l’analyse" or "«mot»" count as single odd terms and skew the frequency results. Users want a choice to split words at these characters too, as they already can for plain punctuation. When the choice is off, the results must stay exactly as they are today.

Today AddBlock does one pass over the text with a 256-entry NormalTable. That pass lowercases, turns punctuation into spaces and, when RemoveAccents is set, folds accents. It picks FoldingTable() or PlainTable(), and neither one maps the Windows-1252 typographic bytes to a space, so those bytes stay inside words. I'd rather not add a second pass or test each character inside the loop. Instead I'll let a TableFor(removeAccents, splitTypographic) helper choose the table. It returns the existing tables untouched when the option is off. When it is on, it returns copies built once as function statics, with every TypographicPunctuation byte set to ' '. The byte is cast to unsigned char, because these bytes are above 0x7F and would otherwise give a negative index.

The engine needs a SplitTypographic member that defaults to false, and a header constant that lists the bytes. The command-line tool should forward its own option to that member. A test should show that all four combinations choose the right table. With the option on, "l’analyse" should split into two words, with accent folding still applied. With it off, the output should be unchanged.